The idle loop spins forever, even when an idle handler changes nothing, and nothing records how long a posted message takes to show up on screen. The loop should rest until a message or device event arrives, without changing what a script observes. It should also be possible to report message-to-paint latency.

The messages header today offers PostMessage, DispatchPostedMessages and LiveWindowCount. It cannot say whether anything is still queued, and it cannot say when a message actually reached a window. The reworked application loop needs both. In virtual time, AdvanceFor has to know whether a message is still pending before it jumps ahead to the next device event. If one is, the step must rerun on the next quantum, the way a busy loop would meet it. The paint statistics need a steady-clock timestamp of the first delivery since the last check. Then ClientArea can measure the time from message arrival to the paint that shows it.

So I am adding PendingMessageCount, callable from any thread, because posting happens off the GUI thread. I am also adding TakeFirstDeliveryTime, which returns -1 when nothing was delivered and resets on each call. That reset means every turn attributes only its own deliveries. It needs cstdint for the int64 return. The implementation probably has to record the time under the same lock that guards the queue. It should stamp only messages handed to a live window, not dropped ones. A test should check that the pending count falls to zero after dispatch, and that the second take returns -1.